The string and date utilities module depends on the platform window layer, but only for one work-area size helper. That helper belongs with the window code. The not-found result of index lookups is also a bare -1 that callers have to remember. The utilities should stand alone, and "not found" should have a name callers compare against.

Right now the utilities source includes "platform/window.h" only so that GetWorkAreaSize can call GetWorkArea and return right - left and bottom - top, skipping null pointers. Everything else in the file is pure string, memory and date work. This include drags a platform dependency into storage-level code, and into its tests too: the workspace header test probably includes the window header for the same reason. I am moving GetWorkAreaSize into the window implementation, next to GetWorkArea, and declaring it in the window header. Its behaviour stays the same. The utilities file then drops its window include. Any caller that got the declaration through the utilities header may need the window header now, and that still needs a look.

FindSubstring returns -1 in three places: null input, a pattern longer than the text, and no match. I am giving that value the name kNotFound in the utilities header, so that the other index lookups can share it. The value stays -1, so existing comparisons still work. A headless test should set a known screen and check the work-area size it reports, and also check that a null width pointer is skipped.